When a very large word list is opened, split into lines, or joined back into text to be saved, the work runs straight through. A cancel goes unnoticed until the whole pass is done. With lists of tens of millions of lines, that is a long stall with no way out. The splitting and joining passes should look at the caller's progress often enough that a cancel takes effect quickly. Callers that pass no progress should keep the current fast path unchanged. The caller also needs a way to learn how many of a result's lines point into a given list's text.

Today splitLines first counts the separators with countBreaks so it can reserve the vector. It then walks the text with memchr, emplacing one view per line. joinLines sums the sizes and then copies each line followed by LF. None of these loops ever consults a progress, so a cancel lands only after they finish. On a huge list, the count, the split and both halves of the join are each a full pass over memory.

I want each pass to look at a platform::Progress now and then, with no units counted. A cancel surfaces as the throw from advance. The header comment already promises this: a look every platform::linesPerLook lines, and a cancel throws platform::Cancelled. For the line-indexed loops in joinLines and the new linesWithin, I'll use platform::inPieces. It runs the body over chunks of linesPerLook and calls advance before each one, so the inner loop stays free of any check. Putting a check inside every iteration is the obvious alternative. It would cost on every line and could block vectorisation of the size sum.

splitLines is harder because its loop is driven by memchr, not an index. So I keep a countdown from linesPerLook and look when it hits zero. That branch costs something when nobody is listening. To avoid it, I make the body a template on a bool: split<false> is the plain loop with no counter kept, and split<true> carries the countdown. The public function picks one depending on whether progress is null. countBreaks runs over bytes rather than lines, so I chunk it by bytes in a local helper with its own bytesPerLook, set large enough to cover some tens of thousands of lines. countBreaks itself keeps its signature.

Edge cases to check. Empty text gives zero pieces and no look, which is fine. A final piece shorter than a chunk must still be covered, and inPieces clamps with std::min for that. The countdown starts at linesPerLook and is decremented before it is tested, so the first look comes after one fewer than that many lines, not at the start. A null progress must behave exactly as today. linesWithin compares each view's data pointer against the range [begin, end) of one text, counting how many lines came from that list.

Other callers need to pass the progress through: the writers in ListFile, and the filtering helpers such as where and bySetSize, which now chunk the same way. Tests should pin down four things. splitLines returns the same lines and finalBreak with and without a progress, for both '\n' and NUL separators and across chunk boundaries. joinLines output is unchanged. linesWithin counts correctly for a mix of views from two texts. A progress that cancels makes each pass throw Cancelled.